The DATEV export tests are harder to read than they need to be. In the format-rules table, one row spells out a whole set of adviser settings as a ten-item string list. The refusal table carries a column for "which setting to blank" that only one row uses, and that row checks a settings concern, not a date concern. The format checker also re-states every fixed header field that the reference export already fixes byte for byte. I want tables that read row by row at a glance and a checker that only guards fields that can vary.

Today `formatRules_data` takes a `QStringList` column for the settings. An empty list means "use `adviser()`". The SKR04 row builds a ten-element list, `skr04`, out of separate `QStringLiteral`s, the last being an empty `QString()`. `formatRules` then picks `adviser()` or `DatevSettings::fromValues(values)`. `refusals_data` has an `int` column holding the index of a settings value to clear, with -1 for none. Every row but "no client number" passes -1. `refusals` copies `adviser().values()`, clears the chosen entry, and passes the result to `exportMonth` with the sheet.

Both tables are awkward for the same reason: settings handling is spread across columns that most rows never use. The sheet rows already use a "|"-separated string convention (`"1,00|||||31.03.2026"`), so a settings column in the same style fits. The SKR04 row becomes one string, "29098|1|SKR04|5|16000|44000|43000|42000|68150|". The trailing "|" matters. Splitting it on `u'|'` keeps empty parts, so it yields ten values with an empty last one, the same as the old list. An empty string still has to mean `adviser()`, because splitting an empty string gives one empty element, not none. So the `isEmpty()` check stays in front of `split`. I also pull the repeated `QByteArray()` into a local `none` so the no-fault rows are shorter.

For `refusals`, I think the cleaner fix is to drop the setting column altogether rather than turn it into another string. That table is about dates: missing, impossible, or outside the month. The missing client number is a settings refusal. Without that row, the test just builds the sheet and calls `exportMonth` with the sheet alone. That relies on the test helper's default settings probably being `adviser()`. I need to confirm that default exists and gives valid adviser and client numbers, or the date rows would fail on the settings refusal first. The refusal text "Für den DATEV-Export müssen Beraternummer und Mandantennummer eingetragen sein." must stay covered. I'll check whether a settings-oriented test already pins it, and add one there if not, rather than lose it.

In the checker, the `Rules` table lists fixed header fields such as Kennzeichen "EXTF", Versionsnummer "700", Formatkategorie "21", Formatname, Formatversion "13", Herkunft, Festschreibung and WKZ "EUR". These values never vary between exports, and the reference file already holds them. Checking them again with patterns adds noise and a second place to update if the format version changes. I keep only the header fields that depend on data or settings: Erzeugt am, Beraternummer, Mandantennummer, WJ-Beginn, the date range, Bezeichnung and Kontenrahmen. I also add a note to the `Rule` comment that the fixed fields live in the reference file. The booking-line rules stay as they are. The planted faults in `formatRules` (the amount grouping, day 32, the tax key on 8400, the unquoted text) all hit booking-line fields and expect booking-line findings, so they should still be reported.

The tests should pin down that the SKR04 string yields an export the checker passes with no findings. That proves the split gives the same ten values, including the empty last one. Each planted fault must still give exactly its expected finding text. Each date refusal must give an empty byte array and a refusal containing its message under the default settings. If the SKR04 row ever reports a Kontenrahmen or Mandantennummer finding, the split or the trailing empty field has gone wrong.